Inside the jenkins namespace, the public helpers still repeat the provider in their names: jenkins::jenkins_url, jenkins::jenkins_host_name and jenkins::jenkins_get. The same stutter shows up in other providers' helpers, such as buildkite::buildkite_error, neon::neon_level and eas::eas_build_level. The namespace already says which provider is meant. The doubled prefix makes call sites longer and gets in the way of treating providers alike. The helpers should have names without the provider prefix. Their behaviour must stay exactly as it is, and the Jenkins URL and host-name tests should keep passing under the new names.

Today the Jenkins header declares jenkins_url, which builds an API address from a host, path segments and a tree query. It also declares jenkins_host_name, which gives the lower-case ASCII host alone, and jenkins_get, a template that does one GET with basic auth through send_json. Every caller is already inside namespace jenkins or writes jenkins:: in front, so the prefix says the same thing twice. Other providers name their helpers the same doubled way. That suggests the aim is a consistent per-namespace naming, and the Jenkins tests are one part of it.

I am renaming, not wrapping. Keeping the old names as aliases would leave two spellings for the same thing, and the tests would keep using the old one. The behaviour does not change. api_url still refuses unparsable text with "the Jenkins address isn't valid", still allows a file address with no host, and still needs https for other machines. host_name returns an empty string when the address does not parse. The test cases and expected strings stay the same; only the function names they call change.

The name get is short. Inside the namespace it could clash with std::get where ADL or using-declarations come into play. Its arguments are HttpClient and strings, though, and an HttpClient argument is not a tuple-like type, so the risk looks small. I will still check that the calls in the implementation file, root_get and check, resolve to jenkins::get. While changing these headers, the provider name passed to send_json and status_text can come from a descriptor object on the namespace instead of provider_name("jenkins"). The local unknown helper in the implementation can also give way to a shared unknown_outcome, if one exists. I still need to check where that lives.

Other things change with this. The definitions in the implementation file need the new names. So do find_candidates, which builds a candidate from the host name, and the header comment that says "an address that jenkins_url accepts". Any other call sites in the project need updating too; a search for the old names should come back empty. The Buildkite, Neon and EAS tests call status_text, status_level and build_level, so those providers need matching renames in their own sources.

For the tests, the existing cases are already the right ones to pin down. Host plus segments plus tree produces the expected escaped query, and the fragment is kept and percent-encoded. Texts with no usable host are refused with the exact message, and plain http to another machine is refused with "the host must start with https://". host_name returns the punycode form for non-ASCII and upper-case domains. If these pass unchanged under the new names, that shows the rename kept the behaviour.